The piece-mass dialog handles the scale port on its own: it opens it, installs its reply handler, sets the exchange mode, and reopens the port on each poll when the device vanishes, remembering why the link dropped. The port handling should be shared with the rest of the weighing code so the dialog stays small and recovers the same way. Its public accessors should also use the project's lower-camel naming.

Today TfrmUnitW keeps an AppContext reference and does all the link work itself. AcquirePieceMass calls OpenPortFromSettings, installs a PieceMass reply handler that forwards to ShowReply, and sets the exchange mode. On every tick, EnsurePort reopens comWeights if it has closed. When reopening fails, it prefers the stored m_linkFailure over ShortErrorText of the exception. The weighing window is also moving its scale conversation out into WeighingSession, so this logic probably should not stay copied per dialog. I am replacing m_context, EnsurePort and m_linkFailure with one ScaleLink member, built from the context and FrameExchange::PieceMass. The dialog's open call passes the handler, and AppError still goes to AppExceptionHook and returns false.

The behaviour that has to survive is subtle. The handler is installed at each opening, so the dialog that asks is the one that hears. The mode has to be set again after a reopen. While the device stays away, the reason it went still beats the open error. The tick handler probably needs to ask the link instead of EnsurePort, and it still shows any failure through showFailure. Renaming the public State, LampColour, WindowColour and ShowReply to lower camel case breaks tests and callers, so those need updating. A test should pin reopening on tick after the port closes, the failure text chosen, and that replies still reach showReply.